When a firewall upgrade fails to save and its move is rolled back, the rollback reinserts the agent's rules into INPUT, but any chain of the agent's that the upgrade created stays behind, empty. The next rule change (SET_IPF_RULES) then treats that empty chain as the result of a finished apply. It never moves the agent's older rules out of INPUT, so they stay there next to the new ones. A failed upgrade should roll back completely, so the next change still finds and moves the older rules.

Today `fw_take_rules` records the chains, the rules taken from each, and per-chain totals. `fw_put_back_input` deletes every committed rule and jump, then inserts the taken rules back at their places. A replacement can also create agent chains that the table did not declare before, and nothing records those. So the put-back leaves them in place. The existing comment on the put-back promises only the rule deletions and reinsertions. An empty leftover chain looks just like one an apply made, and that is why the later change skips moving the pre-existing rules.

The fix is to record those chains when taking. The candidates are the chains that have a parent (`fw_parent_chain` is non-empty) but that `fw_declares` says the table does not declare yet. I'll store them in a new `made` list on `FwTaken`, and the put-back will emit `-X` for each after the rule lines and before COMMIT. A chain can only be deleted once nothing references it. Because the committed jumps are removed earlier in the same transaction, placing `-X` last should work, though it still needs a check on both nft and legacy. Chains that already existed are not in the list, so they are never dropped.

The test wraps `fwcontrol` so that `save` fails exactly once, via a marker file. After the failed start it checks that the marker is gone, that live INPUT equals the original rules, and that `kRulesInput` appears once. It then sends SET_IPF_RULES and expects both live and saved INPUT to hold only kAbove1, the new ssh rule, and kBelow, with nothing from before left over. It runs on both backends.